The test double that breaks a recording and counts editor repaint requests is private to the engine tests. Other tests, such as editor tests, need the same instrumented processor. It should be available to every test file, so nobody has to copy it.

Right now InstrumentedProcessor sits in the anonymous namespace of the engine test file. It overrides getRecording so that the index in brokenRecording returns a buffer that starts with "RIFF" but is not audio. It also overrides postEditorRepaint to count calls in an atomic. Because of the anonymous namespace, no other translation unit can use it. The editor now declares a friend EditorTestAccess, which suggests editor tests are coming, and they will probably want the repaint counter. Copying the struct would let the two copies drift apart, so I am moving it into the shared enginetest header instead.

This file keeps the Engine fixture and its InstrumentedProcessor member unchanged. It now gets the type from the header, probably through a using-directive or a qualified name, which I still need to check. The existing engine tests should pass unchanged. That would confirm the move did not change the behaviour of the double.